The register table and its poll driver talk directly to a raw serial port. They post work onto the port's worker themselves and read its opened flag. They should go through the port session the rest of the consoles share instead, so that polls, row writes and other consoles' jobs all run through one owner of the port.

Today PollDriver holds a SerialPort& and queues every job with port.worker().Post: the ContinueFrom hand-off, DueNow, listener and chart-row updates, and each step. RegisterTableView does the same for row writes and checks port.opened before writing. Neither of them goes through the PortSession that owns the port. I'm switching both constructors and members to PortSession&. Jobs get queued with session.Run, and the write path checks session.open(). I'm not passing both objects in, because the session alone is enough. Where code needs the raw port, it takes it from session.port(). This covers the exchange, which is built from a SerialPort&, and the step, which reads opened and waiting_for_device().

Run keeps a SerialPort& bound from session.port() in its initializer. Members are initialized in declaration order, so port has to be declared before exchange. The forward declarations in both headers change to PortSession. Whoever constructs RegisterTableView probably needs updating too, and that still needs a look. The register-write test builds a PortSession with a no-op delivery function and opens its port by hand. That test should show that writes and polls still reach the device through the session.